The forwarded-request test says hop-by-hop headers are dropped but framing headers never are, yet it only checks Content-Length. Transfer-Encoding also frames the body and appears on older hop-by-hop lists, so a proxy could strip it and the test would not notice. The test should require that Transfer-Encoding reaches the origin unchanged.

The case "hop-by-hop headers in any case, and those Connection names, but never the framing or Host" sends Proxy-Connection, an upper-case Connection header naming X-Trace, Host and content-length, plus Keep-Alive and x-trace. It expects all of those gone, with Host, X-Other and Content-Length kept and "Connection: close" appended. The only framing header it covers is Content-Length. Transfer-Encoding is the other one, and older RFC hop-by-hop lists include it. A stripping table copied from such a list would remove it, the origin would then misread the body, and no case here would catch that. I still need to check whether the proxy's list of dropped names contains it.

I am replacing X-Other: 2 with Transfer-Encoding: x in both the input and the expected output, in the same position. That keeps the case short and still shows that a header outside the hop-by-hop set survives, now one that matters for framing. I use the unusual value x so the check rests on the header name, not on any special handling of "chunked". I am also splitting the expected string so the line stays within the length limit. The case's name already promises this, so it stays as is.